Opening a file in a pane is slower than it needs to be. After the bytes are loaded, the whole buffer is handed off for text decoding, even when the file is plain UTF-8, the common case. That means a second full pass over the pane's copy after reading. I want the encoding worked out while the file is still being read, so that UTF-8 files finish without any extra pass and only other encodings get converted.

Right now LoadPane either finishes an early DocumentLoad or calls pane.loadFile. Then it always runs paneTextFromFile over pane.bytesView() in runAside, and it replaces the bytes only when that call returns text. Even a UTF-8 file pays for a full scan after loading. The comment's promise that UTF-8 is "read once" holds only for the copy, not for the scan. Since DocumentLoad can now take an inspect callback that sees each chunk on its reader thread, I can feed every piece to an encoding scanner as it arrives. I'll wrap the load and the scanner together in a PaneLoad. The loader's callback refers to `this`, so PaneLoad has to stay where it is once built. I'll hold it in std::optional with emplace and never copy it. The encoding is read only after finish has returned, so the scan is complete by then. If it says Utf8, I return true straight away. Otherwise I pass the known encoding to paneTextFromFile so it doesn't detect it again.

Callers that start a load early, like loadSamples' rightEarly, must now keep a PaneLoad rather than a bare DocumentLoad. Otherwise their scan would be missing. Tests should check three cases. A UTF-8 file leaves the pane's bytes untouched. A non-UTF-8 file still gets converted. The early-start path and the direct path give the same result.